The inclined drop's DXF export labels its profile call-outs with stations that can disagree in the last digit with the stations the design itself carries. Today the labels come from the drawing's double-precision x positions, rounded to single precision at the end. The wanted labels are built the way the design builds them: the start station plus each reach, summed in single precision. This matters because the DXF audit compares these texts. The plan dimensions' edge should also use the same widest top width as the other exports.

Right now each call-out after the P.C. gets its station text from single(xPT), single(xt) or single(xe). Those x values come from x0 plus the geometry's positions in double, so the result is an exact double sum rounded once to float. The design's stations are accumulated differently: StartStation plus CurveHorizontalLength, then the entry ramp's run, which is the drop from RampTopElevation to BasinFloorElevation times EntryRampSlope, then BasinLength, then the exit ramp's run, which is the rise from BasinFloorElevation to OutletElevation times ExitRampSlope. Each step rounds to float, so the labels can drift from the design's by an ulp or so.

I'll accumulate sPT, sXt, sXb and sXe as floats in that order and pass them as the call-out stations. The drawing positions xPT, xt and xe stay where they are as the placement coordinates. The basin end gets no call-out, but sXb is still needed because the exit ramp's station chains from it. Rounding the double x values another way can't fix this, because the difference comes from rounding at every step.

In the dimension rows, the inline MaxOf over the four top widths duplicates a shared plan-width helper, exportPlanWidth, that the other exports probably use. I'll call that helper instead. I need to check that it keeps the old float rounding, so that edge does not move. With MaxOf gone, app/hydraulics.h is probably no longer needed here. A test should pin the call-out station texts for a calculated inclined drop in both modes and check them against the design's own stations. It should also check that the plan dimension rows stay exactly as they are now.